When one save of a file is paused right after it swaps its new file into place, but before it removes the file it swapped out, a second save of the same file fails. It waits on a lock the paused save still holds on the file now in place, then gives up with an error. Saves of the same file should never block each other like this. Both should succeed, with the later save's content on disk and no leftover file from either. The clean-up of files left by killed saves must still never remove a file that a running save holds.

Today every save takes an exclusive flock on its temporary file from the moment it creates it, and `lockOld` takes an exclusive lock on the file it is about to swap out, retrying with a 1 ms sleep for up to 2000 tries before throwing `PosixError`. Once `renameat2` with `RENAME_EXCHANGE` succeeds in `replace`, the save's temporary file is the real file. The save only releases its lock on it in the next step, with `flock(tempFd, LOCK_UN)`. A save stopped or descheduled between those two steps keeps that exclusive lock for as long as it is stopped. Any other save's `lockOld` on the real name then spins until it runs out of tries and fails. "A short wait is enough" holds only if the other save keeps running.

The locks have one real purpose: `removeIfStale` locks a candidate exclusively and removes only what it can lock. So saves only need to hold the file, not exclude each other. I'll make both the temporary-file lock in `ReplaceFileAtomically` and the lock in `lockOld` `LOCK_SH`. Shared holders coexist, so saves never wait on each other. The clean-up's exclusive attempt still fails while any save holds the file, so a paused save's swapped-out file under its temporary name is left alone. The early unlock after the swap then serves nothing, and I'll drop it; the lock goes away when the descriptor closes. `lockOld` keeps its retry loop, since the clean-up may hold the exclusive lock for a moment. I still need to confirm that `removeIfStale` really asks for `LOCK_EX | LOCK_NB`, and I'll update the comments on both functions.

The test should use ptrace to stop one save at the return of its exchanging `renameat2`, run a second save to completion, then resume the first. Both must report success, the second save's content must be on disk, and nothing but the target file may remain in the directory. Where ptrace is not permitted, the test should skip.